When the answer to a ledger numbering's COMMIT is lost, or the COMMIT is delayed on the network, the clerk can be left without knowing whether the numbers were stored. Numbering again could then give lines a second number, or leave them with none. While the database still answers, the clerk should be told the real outcome: the numbers if they were stored, a failure if they were not. After that, numbering again must give every line exactly one number.

Right now TLedgerAssignment::run calls step() and then tx.commit() with nothing around it. A vln::db::CommitUnknown thrown by the commit goes straight to the caller, and the clerk gets an open outcome. I want to catch that case and settle it. If the connection is no longer open, I call m_db.reopen(), which probably ends the lost session before anything is read, so a COMMIT that arrives late cannot change what I read next. Then I count SBJANGNM rows that match the first row's NDATE, SHEET_NO, SEQ and ORDER_SEQ together with LedgerText of the first number. That one row is enough because the transaction is all or nothing. If the row is there, run carries on and reports normally. If it is not there, I throw a plain DbError that keeps the message and native code. If the check itself fails, I rethrow the original CommitUnknown, since the outcome really cannot be known. When there are no rows, nothing needs to be found, so I treat that as stored. I prefer this to simply retrying the whole numbering, because a retry on top of a commit that did land would double-number the lines.

The test should run each commit fault (answer lost, commit lost, late, held, answer held) through the proxy on PostgreSQL, and the first two on SQLite. For each one it checks three things: the reported outcome matches what is stored, running again numbers only what is left, and no line ends up with more than one number.